dova-snap connects to an RFB server, completes the handshake and prints what the server sent, but it never receives or decodes a framebuffer update. Passing --out only prints a notice that screen capture is not available yet, and no file is written. I want the tool to decode updates after the handshake, report what arrived, and write the resulting screen as a PNG. That lets us check the viewer's real decoding path against live servers without running the GUI.

Right now main in dova-snap connects, prints the server's formats, applies any click or typing, and then, if OutPath is set, writes "screen capture is not available yet" to stderr. Nothing ever requests or reads an update, so the engine's decoders are never exercised from this tool. The options side is getting a --updates count and a --encodings list. Captures() is true when either --updates or --out is given, and UpdatesToCapture() defaults to 1 when only --out is set. In main I want to branch on Captures() rather than on OutPath alone, so a user can decode N updates and get only the printed report, with no file.

I'm keeping the session loop and the image encoding out of main. They go in a capture helper that returns a report (width, height, RGB pixels) with a formatter, and in a separate PNG writer, so main just calls them and prints. The helper takes a wait limit. Updates normally arrive promptly, and a still screen should still send the first one immediately, so I'm using 60 seconds, the same as the connect limit. If the PNG can't be written, that must print an error and return 1, not report success. On success I print the path and the dimensions. Any error during capture goes through the existing CSimpleException handler. A test should check that --out alone captures exactly one update, that --updates without --out writes nothing, and that the PNG's size matches the reported framebuffer.